A cashier recalls a held bill, the server's answer is lost, and the cashier then holds the bill again. The new hold can end up deleted: the cleanup of the recalled copy runs after the new hold and can remove the bill just stored. The bill must end up held exactly once. When that hold fails, the cashier must also be told that F2 only settles the hold and does not sell the bill.

Today holdBill runs everything in one unit of work. It reads the open shift, writes the hold header with billFigures, calls insertToSalesDetailsHold, and only then calls dropHeldCopy to remove the held copy the recall may have left behind. If the recall actually went through, that copy is already gone and its hold number is free. The new hold may take that number, and dropHeldCopy then deletes the bill it has just stored. The fix is to drop the copy first, inside the same work, so any number it frees is released before this hold picks its own. The delete should match only the held bill the recall read, not every row with that number. That also protects a bill another till has since held under the freed number. This needs removeHeldBill to take the whole held-bill identity instead of numberParam, which is a change outside this function.

If the hold fails while m_unsettledHeld is set, I add to the error text that Tender (F2) or Hold (Ctrl+F1) finds out whether the bill was held, and holds it if it was not, and that F2 here settles the hold rather than selling. Tests should cover holding again after a lost recall, both when the recall's commit ran and when it did not, and should check the bill ends up held once. They should also cover another till holding under the freed number before the tender: that till's bill must stay on hold. Finally, the tests should check that the messages carry the settle wording.